The benchmarks time the app's start-up from outside the process, but start-up emits nothing to mark its steps. We need opt-in, info-level log lines for reading the stored session and for opening the first screen, silent by default.

Right now handleStartUp awaits AuthService::getAuthData() and then calls pushOuter, which pushes a named route on the global navigator. Nothing is logged, so a benchmark watching the output cannot tell when the session read starts or ends, or which route start-up opens. I'm adding a logStartUp category ("startup") next to the existing ones in the logging header. It is declared off unless someone sets "startup.info=true". That way normal runs stay quiet and a benchmark can switch it on through the rules.

I'll log before and after the co_await so the session read can be timed as a pair of lines. Inside pushOuter I log "opening:" with the route name, using noquote so the name prints bare. That log sits inside the navigator check, so a line only appears when a push really happens. I'm keeping it in pushOuter rather than at each call site so every route covers it. The category's definition and its default-off rule still need a check in the matching source file. A test should confirm the lines appear only when the rule is enabled.